Results from `similarity_search_with_score` come back as `std::pair<Document, float>`, so callers read `.first` and `.second`. Those names say nothing, and people coming from the Python API expect to write `document, score = hits[0]`. We want each scored hit to be readable by descriptive member names and unpackable with structured bindings as `auto [document, score] = ...`. Existing code that builds, stores or receives a `std::pair<Document, float>` has to keep compiling and keep working. The public name `ScoredDocument` stays the same.

Right now `ScoredDocument` is an alias for `std::pair<Document, float>`. Every consumer spells the document as `.first` and the score as `.second`. Examples are the base `similarity_search`, which moves `entry.first` into its result, and `settle_by_search`, which reads the top two hits. The FAISS test for cosine scores checks `scored[i].first.page_content` and `scored[i].second`. At each of these sites the reader has to remember which half is which.

I plan to turn the alias into a small aggregate-like struct with the members `document` and `score`. Keeping the pair and adding free accessor functions would leave `.first` and `.second` as the obvious spelling, so I rule that out. A struct with exactly two public members, in that order, supports `auto [document, score] = hits[0]` without any tuple-protocol boilerplate. Bound by reference, the name `document` should alias `hits[0].document` itself, not a copy. To keep older code compiling, I add an implicit constructor from `std::pair<Document, float>` and implicit conversions back to it. The conversion back has a const& overload that copies and an && overload that moves the document out. I also add a defaulted `operator==`, which needs `Document` to be equality-comparable; I still need to check that it is. In-repo callers still need updating to the new member names: `similarity_search`, `settle_by_search`, the existing test, and any other `.first`/`.second` uses I find while building.

The new test should pin the whole contract down. It should check binding by name through structured bindings, that the bound `document` aliases the element, and that the top score is near 1 and strictly above the second. It should copy a hit into a `std::pair` and compare both halves. Then it should change the pair's score, move it back into a `ScoredDocument`, and compare the result with `==` against the expected value.